At 1024 × 768, with the host's window not maximised, the sorting and grouping window needs the whole screen height below the design's tool bar. When it opens after the property window and the field list, it is pushed right and up onto the screen and covers the property window's title bar completely, so that window can no longer be grabbed or moved. Whatever order the three tool windows open in, each title bar should stay at least half visible. A window that is too tall to go below the others should go where it hides the least of their title bars.

Separately, opening modal dialogs must not hide and re-show the tool windows.

In the fallback branch, `TQVToolForm::Place` puts the frame flush with the screen's right edge. It starts at the surface's top, or the screen's top if that is lower, and moves down past the title strip of every other tool window it meets. If that leaves the bottom off the screen, it shortens the frame, but never below `minHeight`. If even the shortest allowed frame does not fit, the rectangle goes to `KeptOn`, which shifts it up by the overflow. Shifting up undoes the step down past the title bars, so the window lands back over exactly the strips it just avoided. The 607-high sorting window at 768 is that case: `minHeight` equals its frame height, so it cannot shrink, and it ends up over the property window's title.

Once the window is too tall to sit below the others, no vertical position avoids covering something. So I move its top back to the surface's top, pulled up only as far as needed to end on the screen. Then I choose the horizontal position that covers the least title-bar area. Covered area as a function of x is piecewise linear, and its slope changes only where one of the window's edges passes a title's edge. So the minimum is reached at one of those breakpoints, or at the rightmost or leftmost limit. I try exactly those values: rightmost, `leftmost`, and each title's left minus the frame width and right plus one. Each candidate is clamped into the range from min(leftmost, rightmost) to rightmost. Ties go to the larger x, which keeps the old preference for the right edge. The area is summed in 64 bits to rule out overflow.

I rejected two other fixes. Shrinking below `minHeight` would break the layout the sorting window needs. Moving the windows that are already open would disturb windows the user may have placed. I collect the title strips once so the stacking loop and the cover search use the same list. A placement that does fit still returns as before.

Edge cases: if rightmost is left of `leftmost` on a narrow screen, the clamp pins every candidate to rightmost. With no other windows, the cover is zero everywhere and the tie rule picks rightmost. `KeptOn` still runs last, so the result stays on the screen. The header comment on `Place` needs a clause describing this last resort.

For tests, the existing case where the 600-high frame overflowed used to expect x 1420. Now it expects 1100 at y 101, the surface's top raised to end on the screen. I also want a test that opens the property window, field list and sorting window (frame sizes with their minimum heights) at 1024 × 768 in all six orders. For each placement it checks four things: the window is on the screen, its part on the design lies within the surface, it intersects no tool bar, and every earlier window's title strip keeps at least half its width uncovered.

The dialog test also needs to pin down something that looks unrelated. While the five dialogs come and go, no tool window may receive a Hide event, and each must keep its `windowHandle()` and `winId()`. Setting a widget's flags again hides and re-shows it as a new native window, which the window manager may place and paint anew. The stays-on-top level probably has to be changed on the shown `QWindow` itself; how that code does it still needs a look. An application-wide event filter that counts Hide events on `TQVToolForm` instances, plus a snapshot of each tool window's handle and id before the dialogs open, will cover it.